The gang command, which runs one job across several boards at once, cannot feed a production line today. It only prints a console view and a summary table that a person has to read. A line controller needs a machine-readable stream for each board instead: which board it is, what it logs, when it ends and whether it passed. The controller should also be able to hold or gate the jobs. When `--json` is given, that stream should replace the console output and the summary table so the two never interleave. Watch and the port listing should behave the same way.

Run_Gang builds a GangConsole that follows each BoardThread. It records each result through Cli_Record and ends by printing summaryTable through the console. Run_Boards gets a plain Cli_JobRequest, so nothing outside the process can see the boards or steer them. With --json requested, that console output would mix into the same stdout that carries the events, which makes the events unparseable.

I'll pass a LineStation into Run_Gang, as Run_CliRequest and Run_Watch are getting one. I'll wrap the job request with Cli_LineGated so the line can gate each board. Every board gets followed by line.follow, tagged with Cli_BoardIdentity for its port. Cli_BoardEnded replaces Cli_Record, so the report record and the line's end event come from a single call. Under --json the console is neither made interactive nor made to follow boards, and the summary table is skipped. Cli_Choices also sets quiet, so the terminal log stays silent too. boardEnded still goes to the console unconditionally; that is probably harmless, since nothing was followed. The local loop variable named `line` now shadows the parameter, so I'll rename it to `text`. Exit statuses stay as they were: interrupted first, then missing ports, then per-board results.

A test should pin down three things. With --json, stdout carries only events, with no table and no console lines. Each board's events carry its identity. The report file is still written and the exit codes are unchanged. Without --json, the output should be exactly as before.